The store simulator answers far more than the real store publishes. It lists every kind of record, filters by any member, honours page numbers, returns any record by id and accepts writes the store never offers. Because of this, the program can come to depend on requests that fail against the real store, and nothing in the tests catches it. By default the simulator should serve only the published requests and refuse everything else the way the store does. Each group of additional behaviour should be something a test or run switches on deliberately. The simulator's tests should pin both modes down.

Right now the simulator treats every kind alike. A GET on products, categories, statuses, brands, invoices or payment methods returns a list. A list honours any member filter such as "?slug=", both time filters and "page". GET by id works for any record, and PUT on brands or POST of orders is accepted. That is convenient for tests, but it means a program leaning on an unpublished request passes here and breaks in production. The fix is for the simulator to know, per kind, what the store publishes. The default should be exactly that.

I don't want a single "strict" flag. Tests that need more usually need one specific thing: paging, or a brand update, or a detail fetch. So I'm splitting what lies beyond the published requests into four independent switches: lists, paging, details and writes. Each can be named in text, either comma-separated or as "all", so a test can turn on only what it needs. The program form of the simulator probably wants to take such a string too. Parsing has to reject an unknown name rather than ignore it, and the names should come back in a fixed order.

The refusals have to look like the store's. A path the store serves for another method gets 405. GET on products is one case, since products are created by POST. The same goes for GET by id on a product or an order, POST on orders, and GET on "/web_api/config/". A path the store does not serve at all gets 404. That covers PUT on "/web_api/products/brands/301", because brands are only created, and also "/web_api/payments/methods". I need to check these 404/405 splits against the per-kind table rather than assume them.

Published lists have their own subtleties. Customers honour only "created", orders only "modified" and payments only "created". Any other parameter, including "page", "modified" on customers, or a member filter like "name=Bia", must be silently ignored rather than refused. Without paging, a list answers its first cut, keeps the "total" and "MEUSPEDIDOS_LIMITOU_REGISTROS" headers, and carries no "paging" member. With page size 1 and two customers created at the same second, the strict answer is always "Ana" with the limit header "1". With paging on, "page=2" returns "Bia" and "paging.page" is 2.

Existing tests need a look. CreateAnswersIdAsStringOrNumberPerKindAndUpdateMerges updates a brand, which the store does not publish. It now has to switch on writes and only that, so the rest of the case still runs against published behaviour. Other suites that relied on the permissive default probably need the same treatment, or should be allowed to fail loudly where the program itself leans on something unpublished. The header comment, the README contract and the page-size wording also need to say "list answer" instead of "page".

The new test should walk a table of requests. For each one it checks the strict status, then the status after switching on the single extra that covers it: 200 for the lists, details and config, and 201 for the order POST. Resetting extras to empty before each case keeps the cases independent. It should also check that parsing rejects "lists,nada" and that "all" reports "lists,paging,details,writes". Finally it should cover the customers' list in both modes as described.